Building a print of a long loop uses far more memory than the print itself. The low-passed copy of each mip level is made four signals at a time through a working buffer four times the loop's length, while both of the loop's double-precision channels stay alive until the very end. On long loops this peak can push the machine into swapping or make the build fail. The print should be built with a much lower memory peak. The mip levels, mono signal and waveform overview must come out exactly as they do now, and cancelling a build must still return nothing.

Right now `buildPrinted` copies level 0 of each channel and then walks the other mip levels two at a time. For each pair it calls `zeroPhaseToFloat<4>` with left and right of both levels. That function interleaves the four signals in `work`, which holds `n * K` doubles, so the buffer is four times the loop's length. It then runs every section forward and then backward over the whole array. The loop's `left` and `right` vectors are kept until the end, because `mono` and the `waveMin`/`waveMax` overview are read from them last. So the peak holds both double channels, a 4n-double work buffer and the growing print all at once.

I will filter one signal at a time. Each sample goes through the whole cascade in a single step instead of one section over the whole array at a time. The forward pass then needs only n doubles for its output, and the backward pass reads those and writes floats straight into the mip. This is still filtfilt's arithmetic sample for sample. Each biquad is causal and starts from zero state, so feeding a sample through sections 1 to 4 in turn gives the same values as running section 1 over everything, then section 2, and so on. The four sections' recursions are independent from step to step, so they still overlap in the processor. I lose little of the speed that interleaving was meant to buy. `butterLP (8, …)` should give four sections, so I specialise for `S = 4` with a fixed-size `Biquad` array. Any other section count falls back to plain `filtfilt` on a copy.

The bigger saving comes from the loop channels themselves. For the last level of a channel, the source is no longer needed once its forward pass has read it. The forward pass can therefore write back into `x` itself: it reads `src[i]` before writing `work[i]` at the same index, so aliasing is harmless. After that I swap the channel's vector away, and the print grows into the memory it gave back. For this to work, everything else that reads the loop's doubles has to happen first. The `mono` fill joins the level-0 copies, and the waveform overview moves up to just after them. I still need to confirm that nothing after the filtering touches `loop.left` or `loop.right`. `reversedOf` reads the mips and `mono`, and `findOnsets` takes `p->mono`, but the unshown lines between should get a look too. `loop` has to be a mutable local, which the swap relies on.

Cancellation gets tightened. Today, if the `appendInPieces` for `work` fails, `zeroPhaseToFloat` returns silently and leaves zeroed mips behind. A cancel inside it is only noticed at the next pair or at the later `cancelled (cancel)` check. The new routine returns a bool: false when `printCancelled()` fires between 65536-sample pieces in either pass. The fallback path returns `! printCancelled()`. The caller turns any false into `nullptr`. The work buffer is allocated once, only for levels that are not the last of a channel, and only if its size is not already `frames`.

On edge cases: if `frames` is zero, both passes do nothing. The backward loop counts down from `at` to `from` without underflowing.

A test should check several things. Each mip level must match `filtfilt` with the same `butterLP` exactly, converted to float. `mono`, `waveMin` and `waveMax` must be unchanged. A build cancelled partway through the filtering must give `nullptr`. If possible, a long loop's peak allocation should now be well below the old one.